When a message box that has no owner window closes, the keyboard does not go back to the application's window that is still open. This happens with a message shown before the main window existed. The user then has to click the window before typing again. Closing an ownerless message should hand the keyboard to a window that is still shown. If no such window is left, nothing should take it.

Right now `ownerToActivate` returns nullptr at once when the closing widget is not a window or has no `parentWidget()`. A message that was raised before any main window existed has no parent, so it never hands on. The hide filter then does nothing, and focus is left wherever the platform puts it. The owner path is fine: a window that had the keyboard passes it to its parent's top-level window, if that is visible. I want to keep that path unchanged and add a fallback only for the parentless case.

Calling `QApplication::topLevelWidgets()` inside the function would make it hard to test. So I pass the candidate windows in, and the filter passes that list. For each candidate I skip the closing widget itself and hidden widgets, and I accept only `Qt::Window` or `Qt::Dialog` types, so popups, tooltips and the like never receive focus. The first match wins. The guard on the active window still applies, so a message that did not have the keyboard hands on nothing. The header declaration and comment need the new parameter and a `QList` include. The existing call in the test gets a list. The test should pin three things: the shown window is chosen over a hidden one and over the message itself; nullptr comes back when only hidden windows remain; and a child control still yields nullptr.